The CLI test file does not pass the clang-format check. Its includes are out of order, and the formatter would reflow the hand-aligned table of preview test cases in PreviewShowsEveryKthRowAndColumnInGreyAndMagenta into something harder to read. The file should pass the format check while the case table keeps its readable layout.

The include block puts filesystem before cstring, so clang-format's include sorting reorders them and the format check fails. The cases array in the preview test is laid out by hand so that each brace group reads as one case: the options, the step, and the expected width and height. Running clang-format over it probably breaks that layout apart.

I'll swap the two includes into alphabetical order, which is what the formatter wants anyway. I'll keep the table's layout by wrapping it in clang-format off and on comments. The other choice is to let the formatter reflow the table and accept whatever it produces, but that makes the step and size values much harder to check against the max-size options. I'll put the off marker just before the closing brace of the struct, which takes the struct members' indentation, and the on marker after the initializer. No behaviour changes, so no new test is needed. The existing test should still pass exactly as before.